A quarter turn of the image (90° or 270°) currently damages the energy ROI. The beam area is turned and set first, and setting it fits the ROI into the new area, so an ROI that has not been turned yet is cut against swapped sides. The user's crosshair does not move with the image at all. After a turn, both should land where they were on the beam, and four quarter turns should give back the original ROI and crosshair. Separately, users want a Recompute menu command (Ctrl+R) in the document's views that is always available.

Today `RotateBeamArea` turns `m_rcBeamArea` against `GetRotatedSize()` and passes it to `SetTurnedBeamArea`. Later, `RotateEnergyRoi` turns `m_rcEnergyRoi` inside `AreaSize(m_rcBeamArea)`, which is by then the turned area, and hands it to `SetEnergyRoi`. The order is the problem. Setting the beam area fits the energy ROI into it. At that moment the ROI still has its old orientation while the area's width and height have traded places. A wide ROI in a tall-then-wide area gets clipped before it is ever turned, and the clipped piece is what gets rotated. Nothing in `RotateBeamArea` touches `m_ptUserCross`, so the crosshair stays at the same coordinates while the image turns underneath it.

The fix is to turn everything together in `RotateBeamArea` before anything is fitted. I compute the turned area first and take its `AreaSize` as the space the ROI and crosshair turn within. That is the same inside size the old `RotateEnergyRoi` used, so the geometry convention does not change. Then I store the turned ROI and crosshair, and only after that call `SetTurnedBeamArea`, so its fitting sees an ROI that already matches the new sides.

For the crosshair I turn a zero-size rectangle through `RotateRect` rather than write a separate point rotation. That reuses the one rotation rule for all three. An empty ROI is left alone, because turning it could produce a non-empty rectangle from nothing. Fixing only `SetTurnedBeamArea` so it skips the fit was another option, but that fit probably matters for other callers, and reordering keeps it intact.

`RotateEnergyRoi` should no longer turn anything, or the ROI would be turned twice. It keeps its signature with the angle unused and only runs `SetEnergyRoi` on the current ROI, so shape handling and any notifications still happen. Its callers probably still call it after `RotateBeamArea`; that order needs a check. I also pull the frame-shape choice out of `GetPixelPtr` into a const `GetFrameShape`. It returns the rotated size, or falls back to `GetBufferSize()` when the rotated size's pixel count does not match `GetPixelCount()`, as happens after reading a record. Other code can then address buffers the same way instead of repeating that check.

The Recompute command is `ID_RECOMPUTE`, with the text "R&ecompute", Ctrl+R, and view scope in the command table. `OnCommand` dispatches it to `OnRecompute`, and `OnUpdateCommand` enables it alongside Reset All Views and Settings Status. I still need to confirm `OnRecompute` exists with the intended behaviour.

Tests should cover an ROI near the edge of a non-square beam area. After a 90° turn its size should equal the original with width and height swapped, and four turns should restore it exactly. The crosshair should follow the same path. An empty ROI should stay empty. The Recompute command should be enabled and should reach the document.